Today alarm code can only ask whether an alarm is due at the current minute. Callers that need to know when an alarm is set for, or what it would say when it fires, have to read the picker or build the spoken text themselves. Alarm timing and alarm wording should each come from one shared place.

Right now AlarmIsDue picks AlarmPicker1 or AlarmPicker2 depending on whether the rule is SayAlarm1, reads the picker through platform::PickerTime, and compares hour and minute separately against the current ClockDigits. The picker lookup is buried inside that one check. Code that schedules ahead, such as FindNextMatch, works in minutes since midnight, so a set time expressed the same way is what it needs. I'll pull the lookup out into AlarmMinuteOfDay, returning hour * 60 + minute. AlarmIsDue then compares that against HourOf(now) * 60 + MinuteOf(now). For valid picker values this gives the same answer as the old two-field test.

For wording, I'll add AlarmAnnouncement. It wraps AlarmWords(now, hour12) in an Outcome for the alarm rule and runs it through OutcomeText, so it needs rules/outcome.h. What the third Outcome field means needs a look in outcome.h. Tests should cover both alarms mapping to their own picker, midnight (0) and 23:59 (1439), due versus not-due one minute apart, and that the announcement contains the AlarmWords text in both 12-hour and 24-hour modes.